The importer is moving to plain database-neutral operations, and the PostgreSQL connection has none of them. It cannot report the id its last insert got. It cannot hand out a block of unused ids inside a writing transaction. It cannot create and empty a private staging table that lasts for that transaction. It cannot report or refresh the planner's row-count estimate. SQLite is getting the same operations, so the import paths no longer need per-backend code.

The connection interface is gaining six pure virtuals: LastInsertId, ReserveIds, CreateStagingTable, EmptyTable, EstimatedRows and Analyse. Until PostgresConnection implements them it is abstract and will not build. Half of them reduce to one scalar query, so I add a private static Single helper. It steps the statement once and reads column 0, returning 0 when there is no row or the value is NULL. It then resets the statement so the prepared statement is not left mid-result. LastInsertId uses lastval(), which is per session and so matches "on this connection". For ReserveIds I resolve the id sequence with pg_get_serial_sequence and, in one statement, call setval(s, nextval(s) + count - 1). That returns the last id of the block, and count - 1 below it is the first. Handing out the block through the sequence means any other session's nextval skips it, so I don't need a max(id) scan the way SQLite does.

The staging table is a TEMP table with ON COMMIT DROP, so it ends with the transaction. The SQLite side has to drop one left over from an earlier import instead. EmptyTable is TRUNCATE. EstimatedRows reads reltuples from pg_class via a ::regclass cast. That figure lags a large load until autovacuum gets to it, and it may be negative for a table that has never been analysed, which callers probably need to allow for. That lag is why Analyse issues one ANALYZE over the listed tables. Tests should check three things: a reserved block is followed by an insert that gets an id past it, the staging table is gone after commit, and the estimate moves after Analyse.